The GIF LZW coder clears its dictionary at the end of every image, even though the next image or restart clears it again before use. That repeats work on every image. Each image should clear the dictionary only once, and the class comment should say so.

At the end of Append, after writing the end code, the coder calls clearDictionary() and then sets rootsSetCount_ to 0. The start of the next image, or a restart, already clears the keys listed in rootsSet_, and probably the table slots too. That clearing is also what makes an image cut short by an exception harmless. So the clearing at the end of Append only repeats work. I will drop it. Instead, I will store the local rootsSetCount in rootsSetCount_, so the next image knows which roots_ keys to reset. With this, the normal path and the exception path leave the same state behind.

The class comment now says the keys are set "since the last restart" and, after an exception, "the next one clears them first". It should instead say that clearing happens when the next restart or image begins. I still need to confirm that the start of an image clears the slots as well as the roots. A test should code two images in a row and check that the second one's output matches coding it alone.